The editor refers to every parameter by a bare string literal such as "corrmode", "bandlo" or "driftcomp". It reads the LEARN and MAP states and the choice parameters as raw integers, so code like learn == 2 or m != 3 only makes sense to someone who remembers the encoding. The LEARN button also builds the analysis request field by field, and the tests copy that same block by hand. A typo or a drifted constant fails silently. Parameter IDs, states and modes should have one shared, named definition. The LEARN request should be built in one place so the editor and the tests cannot diverge.

Today the editor names parameters with string literals in several places. They appear in the preset table, in the getRawParameterValue calls for corrmode, outmode and track, in every setupKnob and setupChoice call, and in the ButtonAttachment constructions. The tests spell the same strings again. Nothing ties a literal to the layout that declares the parameter, so a misspelt ID only shows up as a null pointer or a missing attachment at run time. I want the editor and the tests to take the IDs from the parameter layout header as named constants under a param namespace.

The state handling has the same problem in a different form. learnState and mapState are compared against 0, 1 and 2, and the meaning sits only in the button text: 1 is listening or recording, and 2 is analysing or "WAIT...". updateEnabled casts corrmode and outmode to int and tests m != 3, m == 2 and o == 1. I plan to compare against the LearnState and MapState enumerators (idle, listening, analysing; idle, recording, recorded). I will turn the raw float values into CorrectionMode and OutputMode through a choiceOf helper. With named fine and rotating flags, the enable rules read as what they mean. For example, polarity is enabled unless the mode is fine or delay-only, and drift compensation is enabled only when not fine and tracking is off. The logic has to stay identical: advance, drift and track are off in fine mode, rotation controls are on only in rotation mode, and balance is on only in mix.

The bigger duplication is in startLearn. It reads bandlo, bandhi, target, corrmode, coherence, confmin and rotmax through a local lambda. It also hard-codes midWindowMs, firMargin and minGainDb, and derives maxAdvanceMs from the corrector's baseDelay and the rate. It maps latencyChoice 1 to 40 ms and anything else to 20 ms. The test helper pressLearn is a line-for-line copy of all this, so the test checks its own copy and not the button. I will move this into a shared function that takes the parameters read from the apvts and a snapshot of the corrector in force: sample rate, latency choice and base delay. The editor and the tests then both call it. The snapshot still has to be taken under setupLock, because a host may prepare on another thread. The latency must come from the corrector in force and not from the parameter, which may not have reached the coordinator yet. I will keep that comment next to the snapshot. The take length still comes from learnsec times the snapshot's rate, and a zero length still returns early without starting a take.

Moving the states to enums touches more than the editor. The presets' target, corrmode and latency fields probably become enums too. In onPresetChosen I therefore cast them through int before float, so the values written to the parameters stay the same choice indices. latencyChoice on the processor becomes a LatencyChoice enum, and the tests have to compare against its enumerators.

I considered keeping the string literals and adding a static check against the layout. That still leaves two spellings to keep in sync. One set of constants makes a typo fail to compile.

For tests, the editor control cases and the learn road should use the param constants, and pressLearn should call the shared builder. A new check should confirm that a fresh processor's parameters, read back, match the defaults of the learn-parameters record. Floats should be compared with a tolerance, since the values pass through the range mappings.